When a form saves a declaration, the declarant may have been deleted by another program meanwhile, or moved to his 11-digit RUC. Today the save still goes through, and the declaration ends up belonging to nobody and showing in no list. Instead, the save should be refused with the usual "no active record" error and leave the stored data untouched.

GrabarDeclaracion already takes the write lock. When the form passes a huella, it compares that value with HuellaDeclaracion and refuses with kErrCambiadaPorOtro if another station changed the declaration. It never checks that the declarant still has a row in CONT. So a declaration saved after the declarant was deleted, or moved to his RUC, is orphaned. The check belongs inside the huella branch, under the same lock, so nothing can change between the check and the writes. I look up CONT by Tip_doc_d and rtrim(Doc_id_d), against the trimmed number. Doing this only for form saves keeps imports and other callers unaffected. Error 3021 with its text is currently a literal in GrabarDeclarante. I name that code kErrSinRegistroActivo, make the message a shared constant, and use them in both places.

Tests that save with a huella now need a registered declarant, including the bench fixtures. The bench should also report failed saves instead of ignoring them. The test should delete CONT from another connection, then check that the save returns kErrSinRegistroActivo with the shared text and that the stored huella is unchanged.